The steps for binding and opening the controller driver exist in two places: once in the discovery code and again, inline, in the system-module cache refresh. The two copies can drift apart. One shared way to obtain the controller driver is wanted, so that discovery and refresh treat a missing or unopenable controller the same way.

Today the discovery file has a function in its anonymous namespace that builds a cCntDrvWrapper_sc from a tJsonStatus, calls OpenController when construction did not fail, and returns null if either step reports an error or IsOpen() is false. tPXIeSystemModuleCache::refreshAll repeats the same sequence in an inline block with its own status variable. Because the discovery helper has internal linkage, refreshAll cannot reach it, which is probably why the copy exists.

I will move the function into the sysModuleServices implementation and declare it in its header, keeping the comment that null means the driver could not be bound or opened and that this is not reported. Then discovery includes that header and drops its local copy and the make_shared include, and refreshAll calls the shared function. Behaviour should not change: a failure still yields a null pointer and no error. A test should check that when construction or opening fails, both callers get null and carry on without the controller.